When the core data file is loaded, the photo names of participants and the prize picture names of awards are accepted exactly as stored. Later they are joined to their folder unchanged. A name containing a slash or backslash, a name that is just "." or "..", or a name with a control character can therefore point outside the folder. Such names should make the file count as damaged, wherever they appear. The loader also reads a file of any length. It should refuse a file larger than the largest one the program can write.

Right now `ValidAward` checks the ranges of quota, per-draw count, columns and font size, but it never looks at `prizePicture`. `ReadEntries` resizes the list, reads the raw records and only calls `Terminate` on each entry. The draw batch gets the same treatment through its own loop. As a result, a `photoFile` or `prizePicture` is trusted as long as the digest matches. The digest only proves that the bytes are the ones that were written. It says nothing about whether this program could have produced them, and the comment above `ValidAward` already states that principle for other values.

I plan a small template check over the fixed `char16_t` array. It scans up to the terminator or the array length, whichever comes first, so an unterminated name still stays in bounds. It rejects `/`, `\`, anything below 0x20, and 0x7F through 0x9F, the last range because no dialog lets those characters through. It also rejects a name that is exactly "." or "..". An empty name means "no file" and passes. Names like "a..b.jpg", "...", ".hidden.jpg" or "a:b?.jpg" are ordinary names and must still load.

I want every entry list to go through one place. So I am folding termination and the name check into a single helper that takes a pointer and a count. `ReadEntries` will use it, and because `ReadEntryList` and probably the award and result lists are built on `ReadEntries`, they get the check too. The batch array, which is read raw inside `ReadCorePayload`, will call the same helper. When a name fails, the helper calls `in.Damage()` before returning false, so the loader reports a damaged file rather than a short read. The prize picture check goes straight into `ValidAward`. I could instead clean up names where they are joined to folders. But there are several such places, and repairing a name would quietly accept a file this program never wrote. Treating the file as damage matches how the other impossible values are handled.

For the size limit, I will compute the payload size as a constexpr from the record sizes. I then evaluate it at `kMaxParticipants` entries per list, and at `kMaxAwards` for both the award count and the node count per result list, and pass that through `EnvelopeFileCap`. A static_assert pins the empty payload plus 20 to 220372, which is the size of the empty file. The 20 is probably the envelope overhead. This assert catches drift in those layout constants that count toward an empty file. `ReadEnvelopeFile` needs to take the cap as a new argument. `LoadCoreData` passes `CoreFileMaxBytes()`, and the test helper `ReadDisk` must pass it as well. `LoadSettingsFile` changes in the same way, so screen settings pass `EnvelopeFileCap` of their record size. The envelope side still needs a look to make sure it refuses an oversized file without reading all of it.

Tests should go through a table. It should place a bad name in each location: participants, prize picture, the white, black and chance lists, batch, pool, winners, abandoned and withdrawn. Every one of those must be reported as damage. The good names should load unchanged. The bad names need to cover separators, "." and "..", newline, tab, 0x7F, 0x85 and 0x9F.

For the cap, a test can lengthen a valid file past the limit with `truncate`, which costs no disk space. It then checks that the file is refused, ideally without the payload reader being called. A file exactly at the cap should still get as far as reading its payload.